Three screens build the same TV/Radio choice by hand: the satellite page, the channel list page and the names-order dialog. Each one creates the two radio buttons, names them, groups them, lays them out, checks one and picks one by kind. The copies have already drifted: the satellite page never groups its pair, while the other two do. I want one shared way to build and drive this pair, so the three screens behave alike and later fixes land everywhere at once. The object names, captions and accessors that tests depend on must stay the same.

Today the satellite page constructor creates tvButton_ and radioButton_ as bare QRadioButtons and sets their object names to "tvButton" and "radioButton" in the body. BuildLayout adds both to the kind row. SetShowTv blocks signals on each button and sets the checked state of both by hand. tvRadioClicked picks the button to focus with a ternary on tv. The channel list page and the names-order dialog have their own copies of this. Those copies also put the pair in a QButtonGroup, which the satellite page does not do. Each change to how the pair behaves therefore has to be made three times.

The other pages are moving to a shared helper: a small value type with tv and radio pointers, plus AddTo, Show and of, built by MakeKindButtons from the parent, the two captions and the two object names. I move the satellite page onto it too and do not keep the page as the one exception. The header holds a single KindButtons member in place of the two pointers. tvButton() and radioButton() stay as accessors that return kindButtons_.tv and kindButtons_.radio, so callers and tests keep working. Building the member in the initializer list lets the object names move out of the constructor body. The captions stay tr("TV") and tr("Radio"). The names stay "tvButton" and "radioButton", not the "tvRadioButton" used on the other pages, because existing lookups depend on them.

In SetShowTv I keep both QSignalBlockers around kindButtons_.Show(on). If Show only checks one button and lets exclusivity clear the other, that second change must stay silent too. Otherwise a clicked or toggled handler could call tvRadioClicked again while the page is being updated. The member has to be fully built before BuildLayout calls AddTo. It is, because the initializer list runs first and kindButtons_ is declared before the members that use it. Whether MakeKindButtons also groups the pair still needs a look. If it does, the satellite page gains grouping it never had, and I have to be sure nothing here relies on both buttons being unchecked at once.

Tests should pin down several things. The page still exposes buttons named "tvButton" and "radioButton" through its accessors. SetShowTv(true) and SetShowTv(false) leave exactly the matching button checked without emitting a click. Clicking Radio and then TV refreshes the channel list, resets it to row 0 and moves focus to the button that was clicked.